When a check fails because nothing answers at an account's server and port, or the host name is not found, the failed row only offers "check again". Checking again never fixes a mistyped port or host. The row should lead the user to correct the account's server and port instead.

This test file lists failure cases, each with the remedy its row should offer. A refused connection ("no POP3 server answers at ... port %1") and an unknown host ("No such host: no-such-host.invalid") both expect Remedy::CheckAgain. That is wrong for these two cases, because the fault is in the account settings and not in the moment. I expect both to give Remedy::CheckServer. Its row leads to the account window, which is gaining server and port boxes. The other cases keep their remedies.

The status helper also changes. It reads statusBar()->text(), but at a narrow window size the status bar probably reorders and shortens the line, and the full line is kept in fullText() and the tool tip. Comparing against the whole sentence therefore needs fullText(). The tests should pin the new remedy for both connection failures. They should also check that the status words still match when the window is narrow.